The main window's toolbar has "new project", "new marker" and "new tag" buttons, but they are always disabled and do nothing. Now that the navigator exists in the app, clicking each of them should open the empty editor for that kind of item in the navigator's popover at its add button. If the navigator is not installed, the buttons should stay disabled, because there is nowhere to show the editor.

In MainMWC::buildToolbar, each entry in the actions table has a name, a localisation key and an optional member-function action. The three "new" entries have a null action, so the loop disables them unconditionally. The comment gives the reason: their editors open in the navigator's popover, and without the navigator there is nowhere to show them. MainMWC already receives outside behaviour through its hooks struct (makeHelp, observeCurrentUser, and others). So the clean fix is a new hook, openNewEditor, that takes a kind string. MainWindowWiring sets it to NavigatorWiring::openNewEditor and also installs the navigator's panes. MainMWC never includes navigator code itself.

I'll give each table entry a newKind of "project", "marker" or "tag", and nullptr for account and settings. A button without a member action connects to a lambda only if the hook is set at build time; otherwise it keeps the disabled state. The lambda captures the kind pointer, which is safe because it points at a string literal. It checks the hook again before calling it, in case the hooks are replaced later. The account and settings buttons behave as before. A test should check that all three buttons are disabled when the hook is unset. With a recording hook installed, each button should be enabled and pass its own kind string. The navigator side still needs a look to confirm it accepts exactly these three strings.